When a request the daemon sends to nymead on its own behalf times out and nymead answers later, the late reply is handed on as if it were a notification, carrying the client's wire id. That wire id is just a number from the client's counter, and a cloud command in flight may use the same number as its id. The stray reply can then be published as that command's answer. Late replies to the daemon's own timed-out requests should be discarded, with a warning logged. Late replies to cloud commands should still reach the cloud under the caller's id.

Today `PendingRequest::caller_id` is a plain `std::uint32_t`. `send_request` fills it with `request.id.value_or(wire_id)`, so a request the daemon makes itself stores its own wire id as the caller's id. `expire` copies that number into `expired_`. In `route_message`, `take_expired` returns it and the late reply goes on to `notifications` under that id. By then the difference between "the cloud asked for this id" and "nobody asked, so we used the wire id" is gone. That is why `route_message` cannot tell the two cases apart, and a wire id that matches a live cloud command's id can be taken for that command's answer.

I make `caller_id` a `std::optional<std::uint32_t>`, so an empty value means the daemon made the request itself. I keep the same optional in the expired memory. I could have stored a sentinel such as 0, but nothing rules 0 out as a real cloud id. I could have added a bare flag next to the number, but that just encodes the optional by hand. Instead I wrap what is remembered in a small `ExpiredRequest` struct and have `take_expired` return `std::optional<ExpiredRequest>`, so "nothing remembered" and "remembered, no caller" stay separate. `route_message` then drops a late reply whose remembered caller is empty, logs a warning with the wire id, and rewrites the id only when a caller exists.

Replies that arrive while their request is still waiting keep their current id through `value_or(wire_id)`, so those callers see no change. `debug()` needs the same fallback, and `send_request` must now pass `request.id` through unchanged. Tests should pin down three cases. First, after expiring a daemon-own request, a late reply produces nothing on `notifications`. Second, an expired cloud command's late reply arrives carrying the caller's id. Third, a reply to a still-waiting daemon-own request gets its wire id.